The JSON cache writer hand-rolls the same array-printing loop in several places. The `param_values` list and the module `items` list each repeat the empty check, the comma handling, the per-line indentation and the closing bracket. Only the string-list helper is shared, and it accepts only a vector of owned strings, so callers must build a temporary vector of copied strings just to print a two-element pair. I want every array written the same way from one place, with no extra copies, and with byte-identical output.

Today `JsonWriter::strings` takes a `std::vector<std::string>` and prints `[]` when empty. Otherwise it prints an opening bracket, then each element on its own line one level deeper with commas between, then a newline at the original level and a closing bracket. `write_item` copies this structure by hand for `param_values`. For each pair it builds a brace-initialised vector, which copies both strings, and calls `strings` at `level + 2`. `write_module` repeats the same loop for `items`, calling `write_item` at `level + 2`. Three copies of the same format is how drift creeps in, and the pair case pays for allocations it doesn't need.

I'll lift the loop into a templated `array(values, level, write_one)` on the writer. It takes any range, tests emptiness with `std::empty`, and uses a `first` flag instead of an index so non-indexable ranges work too. `strings` then becomes a thin template over `array` that writes each element as a `std::string_view`. The pair case can pass a `std::array<std::string_view, 2>` of the two halves, so nothing is copied. I'm choosing a callback over a set of overloads per element type because the element writers differ: strings, nested string arrays, and whole items. Only the bracket and comma framing is shared.

The indentation must come out identical. The outer arrays are written at `level + 1` and their elements at `level + 2`, as before. The inner pair array now gets `level + 2`, so its members land at `level + 3`, the same as the old call. Empty lists must still print `[]`. Other callers of `strings` with vectors should keep compiling, but that still needs a look. A test should compare the cache output before and after for empty and non-empty `param_values` and `items`.